The quick reader and the scanner each carry their own copy of the hex-digit decoding and the UTF-16 surrogate-pair arithmetic used for JSON \u escapes. Inside the quick reader, the code that fills in a one-line plain scalar piece is also written out twice, once for flow plain scalars and once for JSON words. When copies drift, one path ends up accepting or decoding an escape that the other refuses. We want a single shared definition of each rule, used by both readers, with no change in behaviour for valid or invalid input.

Right now read_json_string in the quick reader decodes four hex digits with its own inline ternary chain. It checks for a high surrogate with the literal range 0xD800–0xDBFF, checks the low half against 0xDC00–0xDFFF, and joins the pair by hand as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The scanner's read_unicode_escape does the same job through a file-local hex_value in an anonymous namespace and repeats the same range literals and formula. The logic is the same in both places but nothing ties the copies together, so a fix made in one reader would quietly skip the other.

I'll put hex_digit_value, is_high_surrogate, is_low_surrogate and from_surrogates in the utf8 header beside trim and its relatives. That header is plainly the shared text-utilities home, and both readers are already in a position to reach it. I could have exported the scanner's hex_value instead, but a utf8-level helper is the better fit: the scanner's copy sits in an anonymous namespace tied to one translation unit, and the quick reader is a template that needs something header-inline. hex_digit_value takes an int, as hex_value did. In the quick reader I cast d_[k] to unsigned char first, so a byte with the high bit set doesn't become a negative value before the comparison. The old code compared the raw char, and either way any non-hex byte gives -1, so the result is unchanged. In the scanner, the final check that refuses any leftover surrogate or anything above 0x10FFFF can stay as it is.

The bounds need care. The high range is inclusive 0xD800..0xDBFF and the low range inclusive 0xDC00..0xDFFF, both exactly as before. from_surrogates works on char32_t while the scanner holds std::uint32_t, which converts implicitly with no loss here. The quick reader still rejects a lone high surrogate by returning false. It still rejects a lone low surrogate outright, and the length guard q + 3 >= n_ stays untouched.

Separately, read_flow_plain and read_json_word each set text, style Plain, found Scalar, both places and p_ themselves. I'll fold that into a small member, plain_piece(out, start, end, next), because the two differ only in their offsets. For flow plain scalars the end is the trimmed end and next is q. For JSON words, start is p_, end and next are both q, and the text is d_ + p_ of length q - p_, which is the same view as word if word was taken over that span. I should check how word is built to be sure of that. plain_piece reads start before it writes p_, so handing it p_ as an argument is fine.

Tests should pin down the edge cases. Escapes with mixed-case hex such as \u00aF should decode. A valid pair like \uD83D\uDE00 should become one character in both readers. A lone \uDC00, a high surrogate followed by a non-low escape, and a non-hex digit should all still be refused. Piece start and end positions for JSON words and flow plain scalars with trailing spaces should be unchanged.